The main window saves and restores its layout between sessions: geometry, pane and log splitter sizes, and the column widths of both lists. All of this logic sits inside the main window's source file as private helpers. Nothing else can reuse it, and it cannot be tested without building the whole window. I want the layout saving and restoring to be a separate piece that can be exercised on its own. The window should behave exactly as it does now, including bringing back the last local folder only when that folder still exists.

Today MainWindow::RestoreLayout reads settings_.Layout and does the whole job itself. It decodes the base64 geometry and parses the "450,450"-style text for paneSplitter_ and logSplitter_ through SizesFromText, which needs exactly two positive numbers. It applies column widths to localList_ and remoteList_ through SetColumnWidths. Last, it shows LocalFolder if that path is a directory. KeepLayout goes the other way: it uses saveGeometry, SizesText on both splitters, and ColumnWidths on the local list. It records the remote columns only when remoteList_'s header has any columns, because those columns exist only after a folder has been shown. SizesText, SizesFromText, ColumnWidths and SetColumnWidths all live in the anonymous namespace of this file. That scope is the actual problem: the code is sound but private to the window.

I plan to move the widget-facing part into a unit of its own, app/WindowLayout.h. It takes a small bundle of the widgets involved plus the WindowLayout settings record, with one call to restore and one to keep. MainWindow then builds that bundle in one small member, LayoutOfWindow, which returns the window itself, the two splitters and the two lists. The header needs to include the new file and declare that member. I considered passing the widgets as separate arguments to each call. Bundling them keeps the two calls symmetric, so nothing can be listed in one call and forgotten in the other. I also considered moving the whole WindowLayout struct's handling, including LocalFolder, into the new code. I am keeping the folder in the window instead, because restoring it calls ShowLocalFolder and saving it reads localPane_.Folder(), and both are window concerns rather than widget geometry. The four helpers move along with the code, and this file no longer needs them.

Each edge case must survive the move unchanged. An empty Geometry must skip restoreGeometry. Malformed, non-positive or miscounted sizes must leave the splitters and columns alone, since SizesFromText returns an empty list in those cases. The remote-columns guard must stay, so that an unpopulated remote list does not overwrite saved widths with an empty string. The folder check keeps both the empty test and the is_directory test before ShowLocalFolder. I should also check whether WindowLayout.h ends up including something this file or the header needs to drop or keep, such as the QTreeView or QSplitter headers.

Tests should run against plain widgets, not a full window. A round trip should keep splitter sizes and column widths equal. Bad text such as "0,5", "a,b" or a wrong count should leave the existing sizes untouched. A remote list with no columns should keep a previously stored RemoteColumns value. Empty geometry should be tolerated without error.